Every time the ear clipper checks whether a candidate ear's triangle holds any other corner, the search of its spatial tree starts at the root. For large polygons most ears are small and local, so this walks down through many upper levels that cannot hold a corner inside the triangle. That cost is paid for every candidate, so it adds up. The check should start closer to the ear. It must still give exactly the same triangulation as today, including when several corners share a coordinate or lie exactly on the tree's splitting lines.

Today `build_node` builds a k-d style tree over `slots_`. At each level it splits at the median with `std::nth_element`, ordering by the chosen axis and then by `pos`. Each node stores the bounding box of its points, a range in `slots_`, its children, its parent and a `live` count. `leaf_of_` maps each position to its leaf. The triangle query builds a box from `lo_x`..`hi_x`, `lo_y`..`hi_y` widened by `margin`. It pushes node 0 onto `stack_` and descends, skipping nodes that have no live corners or whose box misses the widened box. So every query pays for the whole path from the root, even when the triangle sits deep inside one small subtree.

The ear's tip `k` is a corner of the triangle, so its leaf is inside the region of interest. I can climb from `leaf_of_[k]` through `parent` links until I reach a node whose region is known to contain the whole widened box, and start the search there. A node's bounding box is no good for this, because it only covers the points that happen to be in it. What I need is the node's cell: the part of the plane its splits assign to it. So I keep a `Cell` per node in a parallel `cells_` vector. The root's cell is infinite on all four sides. At each split I take the split value from `slots_[mid]` on the split axis. The left child's cell gets that value as its upper bound on the axis, and the right child's gets it as its lower bound.

Ties are the delicate part. After `nth_element`, points before `mid` have a coordinate at most the split and points from `mid` on have at least it, so equal coordinates can fall on either side. Both cell bounds therefore have to be treated as included. That is why the containment test must be strict on all four sides: `cell.lo_x < box_lo_x`, `box_hi_x < cell.hi_x`, and the same for y. Then any corner inside the box lies strictly on the node's side of every split above it. No node outside the subtree can hold such a corner, so skipping those nodes drops nothing. I will not try a non-strict test that leans on the `pos` tiebreak, because cells do not record it.

Edge cases: the climb stops when `start` reaches 0, whose infinite cell always passes, so the worst case is the old behaviour. If a coordinate were NaN, every comparison fails and the climb also ends at the root. `leaf_of_` starts at -1, but every slot ends up in some leaf, so `leaf_of_[k]` is valid after a build. Inside the subtree the traversal order is the same one a search from the root would use, so if the loop stops at the first hit, the result should still match. I believe it does, though I will confirm against the `sides` early-exit path.

Other changes: `cells_` must be cleared at the start of each rebuild, before the root call, and filled in step with `nodes_` so the indices match. I will also hoist the widened box into locals `box_lo_x` and the others. The prune test and the climb then share one computation and cannot drift apart.

A test should run the search from the new start and from the root on many polygons and compare the triangulations directly. It should include grids with many equal x or y values, corners lying exactly on medians, collinear runs, and ears whose box touches a split exactly. Those last ones are the cases the strict inequality exists for.